The MIDI import flow needs a second form of the track-selection dialog. It should keep the title "Select MIDI track...", but its confirm button should read "Next". Apart from that it should behave exactly like the existing open-MIDI dialog. Picking no track, or a track with no notes, must not close it and must show the same messages. Confirming with several rows selected must take the first one. The new-tab checkbox must be saved to settings. Cancel must leave the caller's track untouched.

The existing OpenMIDIDialog already has tests covering its rules. With nothing selected, confirm returns wxID_NONE and reports "No track selected". A track without notes gives "No notes in selected track". A valid choice writes the track index back through the pointer and stores the new-tab choice in AppSettings. The import flow now needs a variant whose button leads onward, labelled "Next". I want the new dialog to take the same constructor shape, meaning track pointer, MIDIFile, settings and parent. Callers can then swap one for the other. It should also expose the same test hooks: trackList, newTabBox, confirm, and the ID_CONFIRM and ID_CANCEL ids. That way the driving helpers work on it unchanged.

The test should pin that the two forms choose alike, not just that the second form exists. It checks the title, checks the "Next" label, and checks that sixTracks lists 6 items. It then runs the two rejections in order and confirms both messages arrive in that order. Selecting rows 4 and 5 should give track 4, the first selected. Ticking the box should make getOpenMIDIInNewTab return 1, having started at 0.

Cancel is the edge case I care most about. The test drives it modally through ModalDialogAnswerer clicking ID_CANCEL. It expects ShowModal to return wxID_CANCEL and the track to stay at 4. The dialog is heap-allocated and deleted afterwards, as other modal tests probably do. Beyond the behaviour tests, the new form goes into the layout cases next to LyricsScreenFrm, built from the shared targets, so its sizing is checked too. The build files probably need the new source added, which still needs a look.